Temporary file names are built from the pid, a counter and only the nanosecond part of the current second, so that part repeats every second. The names should carry the whole current time instead, using standard C++ rather than a POSIX clock call.

TemporaryName builds a name from the folder of the target path, a leading dot, the base name, the pid, an atomic counter, then `tv_nsec` from `clock_gettime(CLOCK_REALTIME)`, and finally ".tmp". `tv_nsec` is only the fraction within the current second. It adds little once the pid and counter are already there, and it can repeat across seconds, for example when a pid is reused and the counter restarts at zero. O_EXCL in CreateTemporary still settles any real clash, but a name that rarely collides means fewer retries.

I will use `std::chrono::system_clock::now().time_since_epoch().count()`, swap `<time.h>` for `<chrono>`, and leave the rest of the name unchanged. The tick unit is up to the implementation, which is fine because the value only goes into a string. The count is signed, and `std::to_string` handles that. The name gets longer, so very long base names get closer to filename length limits. That risk already exists and is worth a look. A test should check that two consecutive names differ, sit in the target's folder, start with a dot and end in ".tmp".